Sending a score to the online ranking from the game-over screen is fire-and-forget. The game never learns whether the server took it, refused it, or couldn't be reached, and pressing register again sends the same game a second time. Each game's score should be registered at most once. The screen should know whether the send succeeded, was refused, or got no answer.

Today `CGameover::RegisterScore` builds the register URL from the score record and calls `HttpGet`, throwing the answer away. Nothing records that this game was already sent, so every press sends another request and can put a duplicate entry on the ranking. The body isn't a reliable signal anyway, so I want the HTTP status. I'll use an overload of `HttpFetch` that also reports it. It gives 0 when no answer came at all and 200 for the test seam. With that, a 2xx status means sent, 0 means unreachable, and anything else means refused.

I also set the product code as the user agent while I'm switching to `HttpFetch`. To guard against repeats, I return early when `CurrentRegisterResult()` is not None. That is deliberate: even a failed or unreachable attempt counts as this game's one registration, because a retry could land twice if the server did record it. Results have to belong to a game, so I tag them with the player's `gameSerial`. When that serial differs from `resultGame`, any share result from an earlier game is cleared before I store the new register result. Tests should check three things: one request per game however often register is pressed; the three result kinds from seam and status values; and that a new game starts with no stale register or share result.